Disk images that Windows has actually used often carry imperfections: the volume was not shut down cleanly, or there are lost clusters. Today, fsck.fat objects to these whether or not we touched anything, so every change to such an image is refused. Users have to repair the disk in Windows before they can swap a logo. Changes should work on these volumes as they are. Windows' own marks should stay untouched, and a change should be rejected only if it adds a problem. The installation check should tell the user what condition the volume is in. Looking up many paths should also stop re-reading the same folders.

Today `ImageFileSystem::lookUp` gets `image_.reader()` and calls `list` on the parent folder for every path it resolves. `writeImageFile` then lists the same parent again inside the change to look for a leftover temporary name. `ImageChange::apply` runs the edit and afterwards runs `fsck.fat -n` on the export. Any unclean exit rejects the change. `findWindowsFolder` takes an `MtoolsVolume` directly. Nothing in `DiskImage` reports on the volume's condition.

The real problem is that final fsck. A volume Windows left dirty, or one with lost clusters, fails `fsck.fat -n` before we write a byte. So the check cannot tell our damage from damage that was already there. The check has to compare the volume after the change with the volume before it. `apply` will take the condition before from a record kept beside the overlay, as long as nothing has written to the image since. Otherwise it checks the volume first and stores the result. It refuses the change only when the check after finds something that was not there before, or when fsck could not complete. Because `DiskImage` can check the volume on its own, through `checkVolumeNow`, it can also offer `volumeNotes()`. `ImageFileSystem::volumeNotes(letter)` passes those notes on for its drive letter, so the installation check can report them as notes. mtools itself probably balks at some of these marks. So I keep a second tool environment with mtools' checks turned off and pick, per volume, which one mtools runs under. I also need to confirm that Windows' marks really do survive our writes.

For the repeated listing, I want the cache in `DiskImage` rather than in `ImageFileSystem`. `DiskImage` already owns the reader and knows the image file's state. `list(folder)` keeps entries in a map keyed by the folder in upper case, since FAT names are case-insensitive. It remembers the image file's `stat` when it listed, and drops the map when that no longer matches. A failure is reported through `listingFailure()`. `listingFoundNoFolder()` keeps "no such folder" distinct, because `lookUp` treats that as a clean "not found" rather than an error. `lookUp` then returns the parent's entries as `siblings`. `writeImageFile` can check for the temporary name without listing again. That is valid because the change starts from the image as it was listed.

There are edge cases. An image modified by someone else between lookups must not serve stale entries, which is why the cache depends on the `stat`. An fsck run that cannot complete, before or after, must refuse the change with its reason. A read-only reason such as no FUSE should be known before anything is copied, so `whyReadOnly()` is settled up front. In `writeImageFile` I fail early if the existing attributes cannot be read. I replace the target in one step, and I restore the attributes only when they differ from what a new file gets.

The test should round-trip through the logo store in each format and FAT type. It should cover disks fresh from mkfs.fat and disks carrying each imperfection Windows leaves, both in place and through an export. It should pin three things. Windows' marks are unchanged. fsck.fat reports neither more nor less, after the free-cluster counts and the closing summary, which move with every write, are filtered out. The installation check reports the volume condition as a finding of severity Note.